The test for the tutor's new-chat confirmation dialog checks only that the dialog opens and that its action starts a new chat. It never checks how the dialog looks. The screen behind this dialog should dim the same way it does behind an alert, in both light and dark schemes. Without a check, a missing or wrong dimming can slip through without anyone noticing.

Today the test taps newChatButton on the tutor screen, waits until the newChatDialog action is visible, and sleeps 300 ms for the opening transition. Then it taps the action and checks that the tutor screen goes away and that a new title request is made. Nothing compares the screen before and after the dialog appears. The settings test for the no-mail alert is getting a dimming check in the same pass, so the fix here is to use the same AlertDimming::fault helper rather than writing a second colour comparison. I'll grab the window pixel at a corner (8, 8) before tapping the button. After the transition wait I'll grab the same pixel again and pass both colours to fault, along with whether colorSchemeName() is "dark". The scheme matters because dimming probably looks different on a dark background than on a light one. The helper returns an empty string when the dimming is right, and otherwise a message that QVERIFY2 can print.

The sample has to be taken after the 300 ms wait, or the colour may still be mid-animation. The corner should be a spot the dialog card itself does not cover; I'm assuming (8, 8) is outside the card, but that still needs a check. This also means including AlertDimming.h and RootViewModel.h, since the test calls app.viewModel().